The table of cell texts used to check stk::batch::read_value is spread across a parameterised suite. That means a fixture class, a PrintTo helper, and an instantiation block far from the test body. Each text becomes its own test instance named only by an index, and the cases live apart from the assertions they feed. This is heavy for what is really one small table. The test should read as a single ordinary test with its cases inline. Every failure should still name the text that broke, and the same cases and expectations should be kept.

Today the Cells suite is a TestWithParam over a Cell struct holding a std::string text, a double value and a bool plain. TEST_P calls read_value(GetParam().text, true) and compares value and plain. INSTANTIATE_TEST_SUITE_P lists eighteen cases, from "200" and "200,5" through "€200", "1E400" and "0,0000000000000001". The PrintTo overload exists only so gtest can print the failing text alongside the instance name. All that machinery serves one table, and the other test files in this round are moving their parameterised tables into plain loops too, like the saving cases and the sort orders.

I will turn it into a single TEST(Cells, ReadTheLeadingNumberTellingWhetherTheyArePlain). The struct moves inside the test body, and the test iterates over a braced list of Cell values. Since the struct is now local, text can be a const char*, which avoids building strings for the initializer list. PrintTo is no longer needed. Each EXPECT_EQ streams c.text, so a failure still names the offending cell. SCOPED_TRACE would also work, but a short message on each assertion is enough here. I keep every case and expectation as it is, including the odd ones: "1.234,5" reads 1.234 and is not plain, "200€" reads 200 and is not plain, and "1E400" reads 0 and is not plain.

There is one trade-off. A loop inside one test does not stop at the first failure, because EXPECT keeps going. But all cases now report under one test name instead of eighteen separate instances. That is acceptable, since the streamed text identifies each failure. Nothing else in the file depends on Cell or the fixture. The random-number property test below does not use them, so it probably needs no change.